The survey summary prints the drawing scale through a helper that is private to its source file, so nothing pins down how a scale reads. Make the scale formatting callable from tests and check that it prints in plain decimal, never in exponent notation.

Today FormatScale sits in the anonymous namespace of the summary source. It writes the double with std::to_chars using std::chars_format::fixed into a 400-character buffer, and SurveySummary uses it for the "scale" line. Because it is internal, the tests can only reach it through the whole summary, and nothing checks that a tiny scale such as 2e-5 comes out as "0.00002" and not in scientific form. I move the function out of the anonymous namespace as FormatDrawingScale and declare it in the header next to FormatSurveyDate. Its comment says the summary prints the scale in decimal, as short as it can be. The call in SurveySummary changes to the new name.

For the test, I widen the existing date-formatting test and not add a new one. It checks one small value, 2e-5 giving "0.00002", and one large value, 50000 giving "50000". Together these pin down the fixed decimal form with no trailing zeros and no exponent at both ends of the range.